The field simulator always sends a device's object code in 1 or 2 words and its id in exactly 4. So there is no way to stand in for a device whose configuration record carries wider fields. That leaves the decoder untested against such devices. A decoder should gather the words into 32 and 64 bits and keep the low ones. The simulator should be able to send wider fields, with the extra high words filled with every bit set.

Today AppendRecord writes the object code behind a count of 2 with its high word when it exceeds 0xFFFF, otherwise behind a count of 1, and then the low word. The id always goes behind a count of 4 through AppendId. The word counts are fixed by the value, so a simulated device cannot claim wider fields. I'll add ObjectCodeWords and IdWords to TSimDevice. A value of 0 keeps today's behaviour: as few words as the object code needs, and 4 for the id.

Both fields share one shape, a count followed by words, most significant first. So one helper, AppendWords, takes the value, how many words the value really has (2 for the object code, 4 for the id), and the count to send. It writes the count, then words from the top down. Any word at or above the value's own width is 0xFFFF. Filling padding with all ones instead of zeros is deliberate: zeros would hide a decoder that lets high words into the value. The test helper WordOf moves to 0xFFFF for the same reason.

Tests should cover two things. A record with a 3-word object code and a 5-word id still decodes to the right code, model, id, text and address. The records after a wide one are read from where it ends.